On Linux the tool cannot be pointed at a serial adapter, because `--port` only understands Windows-style names such as COM4 and rejects paths like /dev/ttyUSB0. Users also have no way to ask which version they are running or which ports exist. `--port` should accept a device path on Linux, with the last `--port` winning. On other platforms a path should get a clear error naming the port it rejected. The tool should also accept `--version` and `--list-ports`, refuse misuse of them, and document all of this in the help text.

Today `--port` parses only a COM-style name into `update.port`. Anything else, including a Linux device node, is an error or cannot be expressed at all. That makes the tool unusable with USB-serial adapters on Linux, where the port is a file path and not a number. There is also no flag that just prints the version or lists candidate ports, so a user has to guess at the right port.

I want the parser to keep a separate `port_path` string next to the numeric `update.port`, and not to overload the number or invent a fake index for a path. Whether paths are allowed is platform policy, so `Parse` needs a way to say "paths are not allowed here". The second argument (`false`) lets the test exercise the non-Linux branch on any host. On that branch a path must fail with exactly "--port takes a port name such as COM4, not a device path: " followed by the offending word. That message should cover both a POSIX path and a Windows `\\.\COM4` form, because both are device paths that a Windows user might type. A bare word like `ttyUSB0` is neither a COM name nor a path and stays an error. `./ttyS0` must count as a path, so the path test has to accept relative paths too, not only ones beginning with `/`.

The last `--port` wins, and it has to reset the other representation. A COM name after a path clears `port_path` and sets the number. A path after a COM name sets the number back to 0. Otherwise stale state would leak through. The `=` form (`--port=/dev/...`) must work, a path must coexist with `--info` and `--yes`, and the default front end stays the terminal one. `--version` is a plain flag. It takes no value, so `--version=1` is an error, and it tolerates other options such as `--port`. `--list-ports` sits beside `--lang` and `--terminal`, but it makes no sense with `--port` or `--history`, so those pairs are errors.

The usage text needs updating. `--version` and `--list-ports` must appear in every form of the help. `--port PATH` should appear only in the form that Usage(true) produces and be absent from the Usage(false) form. I still need to check what that boolean means in `Usage` and line it up with the platform rule. The tests pin down the per-case port number and path, the exact non-Linux error text, the new wrong-word combinations, and the help contents. Whatever actually opens the port and enumerates devices probably needs work elsewhere too.